Building a large archive keeps a lot of bookkeeping alive for every file. The deflate-ahead stage holds a hash map from each source file to its place in the list, which costs a node and bucket space per file. It should find a file's place, and tell whether it handles a file, using far less memory, with the same results as today.

DeflateAhead keeps m_files in order plus m_position, an unordered_map from SourceFile pointer to index. handles() uses count, leaveOut() uses find, and next() uses at(). The set of files never changes after the constructor, so a hash map with one allocation per entry is more than the job needs. I'll use a vector of (pointer, index) pairs instead: reserve it, fill it, sort it once, and look files up with lower_bound in a small helper that returns a sentinel for unknown files. A sorted vector takes one allocation and is packed tightly, and a lookup costs log n, which is cheap next to deflating. The include for unordered_map goes, and utility comes in for std::pair. Sorting and lower_bound also need algorithm, which I still need to check for in the source file.

If a pointer appears twice, emplace into the map kept the first index. Searching with (pointer, 0) finds the lowest index, so that behaviour holds. One difference is that next() no longer throws for an unknown file, so I should look at how its callers and the inStep test deal with the sentinel. Tests should check that handles() returns true for every listed file and false for one not listed, that leaveOut() of an unknown file does nothing, and that next() returns pieces in the right order.